Several test sources have lines far wider than the project's formatting style allows, such as long initializer lists, chained calls, string constants and one-line functions. Bring these test files into line with the formatter so that running it leaves them unchanged and reviews stop showing formatting noise.

In this fixture, the `options.folders` initializer packs the config, data, program and run paths plus an empty entry onto two lines. `store()` assigns the result of `RegistryDatabase::open` on a single line that is too wide. The neighbouring test helpers have the same kind of overlong lines: chained `xtool(...).contains(...)` calls, long `const QString` message constants, one-line function bodies and wide `grabWindow` chains. The cause is simply that these files do not match the formatter's output. I want to fix this by applying the formatter's output rather than wrapping lines by hand, because hand wrapping would drift from what the tool produces and come back in the next pass.

The folder list ends up with one element per line. It probably breaks that way because the element list no longer fits on one line. The `m_store` assignment breaks after the `=`. Nothing changes in behaviour: the same paths, the same order, the same trailing empty entry and the same registry file name. There is nothing new to test. The existing startup, bus and player tests should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.